The chunk-cache test that serves a stretch twice describes its cut-file case in a misleading way. The case table has a "file size after writing" field, but the test only ever uses it as on/off. The value 1 in the cut case is not a size, and the real cut point is fixed elsewhere. A reader can easily misread the table or try to set a size that is ignored.

The test also confirms that the frames read match what was written, but not that the slot stays untouched just past them.

Finally, the file's headers should match what it actually uses.

Each row of the case table carries a `uintmax_t cutTo`, commented as the file size after writing, with 0 meaning "as written". In practice only "a file cut short" sets it, and it sets it to 1. The test body only checks `c.cutTo != 0`. When that holds, it calls `resize_file` with a size it computes itself: `dataOffset + 4u * (frames + 500)`, which ends the right channel at frame 500. So the field is a flag dressed up as a size, and its comment promises something the code never does. I want the field to say what it is. A bool `cut` fits, and its comment should state where the file ends: frame 500 of the right channel.

I could instead make the size real, so the body resizes to `dataOffset + c.cutTo`. But the expectations in the cut branch depend on the number 500 anyway: `Mismatches` over `500 - c.firstFrame` frames, and `At (1, 500 - c.firstFrame)` being `untouched`. A free size in the table would let a row drift out of line with those checks. A flag keeps the cut point and the checks tied together in one place. With the flag, the inline comment on the resize becomes redundant with the field's comment. The branch comment can then just say that the left channel is whole and the right runs up to where the file ends. The rows change from 0/1 to false/true, and their other values stay the same.

There is also a gap in coverage. In the final branch the test checks that the first `c.framesRead` frames match `First`, but nothing checks what lies beyond them. For "the shorter last chunk", where `framesRead` is `frames - 808`, a serve that wrote past the end of the file would go unnoticed. I want to also expect that channel 0 at index `c.framesRead` is still `untouched`. This mirrors the check the cut branch already makes on channel 1. For the full-chunk row the same check sits at index `chunk`. That is only valid if the slot keeps an untouched sentinel there, so I need to confirm how `At` bounds its index before relying on it.

The includes need a look too. `std::function` is used in the case struct, so the file should include `<functional>` directly rather than get it by accident through another header. `<algorithm>` is probably needed by a helper such as `Mismatches` or elsewhere in the file. `<cmath>` is probably unused, if the NaN comes from `<limits>`. I'll verify each against the file before settling them.

What the test should pin down after this: a cut file yields the left channel whole and the right channel exactly up to frame 500, with the next frame untouched. A short last chunk fills exactly its frames and nothing after them. The other rows keep their current expectations about lending and cache reuse.